A monthly repeating entry that has gone unposted for years should catch up in one go. When ten years have passed since a month-end rule began, posting must create exactly one entry per month, with none missing or doubled. Afterwards nothing should remain due. A long gap must never lose or duplicate money.

The store already works out due occurrences for a rule up to a given day and posts them. Its tests cover reopening older ledgers, and elsewhere the date tests cover month-end clamping and changes of clocks over short spans. Nothing yet checks a long backlog posted in a single call. Over such a span, day-of-month clamping on the 31st, leap years and repeated clock changes could each shift or drop an occurrence, and a partial post could leave some still due. I want to pin the exact count end to end rather than reason about each hazard on its own.

So I use monthlyRent starting 2015-01-31 on day 31 and ask for due occurrences up to 2024-12-31. There should be exactly 120. I then check that post reports 120, that entryCount is 120, and that asking again for the same day returns nothing. I am also adding a fortnightly date case that crosses the spring clock change.